The context menus for a web pane's selection and for a browser tab are built from their own separate menu code and handlers, not from the window's commands. As a result they can drift from the menu bar: labels, key hints, enabled state and behaviour may differ from the same commands elsewhere. I want these menus to use the window's own commands. A command chosen from such a menu must act on the thing that was right-clicked, such as that particular tab or that pane's selection, and not on whatever happens to be active. Entries that do not apply to the clicked thing should appear disabled.

Today BuildMenu(menu_id, parent) only knows how to lay out a numbered menu from the window's actions. It carries no idea of what the menu was opened on. WebPane therefore builds its own selection menu through a handlers struct that captures a QPointer to itself. The tab bar's menu probably does the same through table_menu. I want both to go through CommandActions, but a bound handler is called with no arguments. It needs some way to learn "which tab" or "which pane". So BuildMenu takes an optional target and a set of ids to show disabled. While the menu is up, and for the command picked from it, CommandActions reports that target through a Target() accessor. Handlers fall back to the active tab or pane when it is null. That null case covers a key, the menu bar, or a menu opened without a target.

The timing is the subtle part. Qt hides the menu before it fires the triggered action. If the target were cleared in aboutToHide, the handler would already see null. So I clear it one event-loop turn later with a zero-delay single shot, or when the menu is destroyed, whichever comes first, guarded so it runs once. Only the menu that set the target may clear it. A second menu opened in the meantime keeps its own. The target and the menu are held as QPointers, because a tab can close while its menu is open. Actions disabled for this one showing are only switched off if they were enabled, and they are switched back on at release. That way I never enable something that was off for other reasons. Handlers that need a target and find none call a small helper that routes to the unbound handler.

TabArea drops the memories tree plumbing in favour of binding commands through CommandActions, and WebPane's private menu builder goes away. The test should open the selection menu on a pane and pick a memories entry, then check that the entry was saved from that pane's selection. It should also check that an entry disabled for one showing is enabled again once the menu has gone.